An administrator has no way to manage the named accounts from the main menu: adding a login, resetting a password or disabling someone. The main menu should offer this, for administrators only, with a keyboard shortcut like the other tiles, so running the lab doesn't require database tools.

The main menu builds its tiles in the constructor and gates some of them on the logged-in role. Each gated tile is a PictureButton with a tooltip naming its shortcut and a QShortcut on the menu, and it joins `order` so the tab chain stays right. A users screen is being registered through the screen registry, so the menu only needs to open it by name. I follow the existing pattern: check `logged_in_may(Right::ManageUsers)`, place a "users" tile below the others, and bind Ctrl+U. If the right is missing, neither the tile nor the shortcut is created, so a non-administrator pressing Ctrl+U gets nothing.

The built-in `orbax` login was seeded as administrator. That account would carry this new power with a known legacy password, so the seed row should probably drop to senior technician. The upgrade test should then count the seeded roles. A test should check that a senior technician sees no tile and that Ctrl+U opens nothing, and that an administrator gets both.